The save-dialog tests, and several others, check that an action leaves the status line alone by first clicking Help and then expecting the text "No help ... wait". That ties them to the Help button's wording and behaviour, which has nothing to do with saving, opening or erasing. If Help changes, unrelated tests break. These tests should put a known marker in the status line in a way that does not depend on Help. The "nothing changed" checks should stay exactly as strict as before.

Right now the SaveDialog tests use a trick to prove that a declined overwrite, a failed save or a close-box dismissal leaves the status line as it was. They click Help and then compare the status with the literal "No help ... wait". The same trick shows up in the MainWindow, OpenNick and Picking tests. So the status-untouched checks all lean on what Help happens to print. The Help tests should own that text alone.

I'll give the MainWindowDriver a way to put a fixed marker string into the status line, and make that string a public constant on the driver. Then every site can compare against the constant instead of a repeated literal. I'd rather not keep clicking a real button and just hide its text behind a constant. The point is to stop exercising Help at all here, so a Help regression can't pass itself off as a save regression or the other way round. In this file there are three swaps, each a click-then-expect pair: the config.cfg "No" path, the loop over failure cases (re-marked each iteration, so a stale message from the last case can't pass), and the close-box case after cancel.

The same replacement has to happen in the sibling test files, and I'll check for any remaining "No help ... wait" outside the Help test. The marker must be a string the program never writes itself, or a no-op could pass by accident. The tests should still pin down three things per case: the file content is unchanged, the box text is the expected one, and the status still equals the marker afterwards.